The link opener's scope check sits in the access header next to the rules for commands and shell operations, although it is a separate concern. Callers that only need the opener's scope must pull in the whole access-rule header. I want the opener's scope to stand on its own so each concern can be read, tested and included separately.

Today the access header declares `in_opener_scope` beside `is_start_page` and `admit_shell_operation`. Its implementation matches the prefixes "mailto:", "tel:", "http://" and "https://" case-sensitively, and `LinkOpenerScope` is tested among the Access tests. The header comment already says the opener has its own scope, so I am moving the function into a header of its own, `opener_scope.h`, and its own source file. I am not adding a namespace or a class inside the access unit, because the access header's other rules are about who may call what, and the opener answers a different question.

The access header keeps its other declarations and only loses this one, and its top comment will point to the new header. The window's policy handler and the shell operations file both call `in_opener_scope`, so each needs the new include. The shell operations file then probably no longer needs the access header. The behaviour must stay exactly the same. The moved test should still accept the four schemes and reject file, ftp, bare paths, javascript, welm, uppercase "HTTPS://" and the empty string.